The proxy handles only IPv4. Name lookups, upstream connects, destination policy and the listening socket all assume sockaddr_in and 32-bit addresses. IPv6 targets and clients cannot be handled the same way as IPv4 ones. Ferry should resolve, judge, connect to and listen on IPv6 as well as IPv4. The name cache tests must follow the new address form.

Today resolve and look_up return vectors of sockaddr_in, and the name cache stores them too. The cache test builds its fixtures by filling a sockaddr_in with htonl and reads them back with ntohl on sin_addr. Now resolve and the cache hand out a family-neutral ip_address. judge_target takes those directly. connect_first takes the port on its own, because an address no longer carries one. So the test helpers have to speak that type. addresses_of can return ipv4_address(host_order), and first_of can read back through ipv4_of. That keeps each test body unchanged while dropping the socket structure and the byte-order calls.

I keep the helpers IPv4-only on purpose. The cache should not care which family an entry is, and the tests only pin down age and eviction. first_of still returns 0 for an empty result, which the tests use to mean "not cached". A further case that stores an IPv6 address and gets it back intact would be worth adding. That would confirm the cache copies all the bytes rather than only the IPv4 part.